The SignaturesWinOverNames test copies a PNG fixture to one fixed name in the shared temp directory. When two checkouts run the suite at the same time, they overwrite or delete each other's file and the test fails at random. Each run should use its own temp file.

Right now the test builds its path as temp_directory_path() joined with "ombrisk-load-test-png-as.jpg". It copies rgb.png there with overwrite_existing, loads it through load_image_file, and then removes it. Every process on the machine uses that same path. If two runs overlap, one can remove the file while the other is still about to load it, or overwrite it mid-read. That makes the failure a race between processes and not a bug in the format sniffing.

The simplest fix is to put the process id into the file name using ::getpid(), which needs <unistd.h>. I'm keeping the ".jpg" suffix because the whole point of the test is a PNG with a JPEG name. A random suffix from <random>, which is already included, would also work. The pid is enough for separate processes, though, and it makes leftover files easier to trace. Threads inside one process don't run this test concurrently, as far as I can tell. getpid is POSIX, so a Windows build would probably need something else, and that still needs a look.